When a logger CSV line has a timestamp with non-zero seconds, or is out of time order, it is reported as a problem. The import still creates an empty day for that date. A day whose only reading was rejected should give only the problem, not a day with no readings.

Today the parsing loop takes `auto& readings = byDay[dayNumber]` before it checks the line. That subscript inserts an empty vector for the day. If the time then fails the check, because the seconds are non-zero or the minute is not later than the last reading, the line is recorded as a problem and skipped. The empty entry stays in `byDay`, though, so a day with no accepted readings probably ends up in `series.days` later. I want to look up the day with `find` for the ordering check and only index `byDay[dayNumber]` once the reading is accepted.

With `find`, an existing entry always has at least one reading, so calling `back()` on it is fine. A test should feed two clean hourly readings on one date and a single reading with seconds on the next. It should expect a problem and `seconds.days` to be empty. The days stay empty probably because the first date does not make a full day either.